When a user exports standards, the success alert only says "Exported Successfully." and never says where the file went, so they have to hunt for it. The alert should name the saved location. The standards search box should also behave like the app's other search fields.

In StandardController::doExport, the failure path already passes an informative text, the reason, to PollixAlert::show. The success path shows only the bare message. Other save and export points across the app are getting the same treatment, with the destination shown through PollixAlert::savedTo. So I'm passing {tr("OK")} and PollixAlert::savedTo(target) as the informative text. That way the path is phrased and given native separators the same way everywhere, and I'm not formatting it by hand here. The message text itself stays unchanged. `target` has to be the path that was actually written. Since this line comes after the failure return, only a real success reports a location.

Separately, textSerchContent becomes a SearchField instead of a plain QLineEdit. Its object name and the "Search" placeholder stay as they are. I'm assuming SearchField subclasses QLineEdit, but I still need to check that, along with the member's declared type in the header and any signal connections. A test should confirm that the success alert's informative text contains the export path.